The test code names its constants in several different styles. Some use a k-prefix (the media helper's game folder path, the section list and window icon path in the media keys test, the built-type table in the catalog test). The sound media test uses plain camelCase for its folders, sample rate, limits, looped keys and section names. Constants should follow one naming convention across the test suite, upper snake case, as some constants already do. That makes constants easy to tell apart from locals and keeps later edits consistent. The tests should behave exactly as they do now.

Right now this media keys test holds its fourteen section names in kSections and the window icon path "media/images/icon.png" in kWindowIcon. It builds its archive path and reads font descriptions through media::kGameFolder, which the shared media header declares as an inline path under QUOVEL_BINARY_DIR. The main test loops over every section, records every key's file, and then checks that each built file is either the window icon, a font layer mentioned by a named font, or named by a key. None of that logic is wrong. The problem is only the names. Elsewhere in the tests, constants such as QUARTER in the layout preview test are already upper snake case, while others use a k-prefix or camelCase. The mix makes it hard to tell at a glance what is a constant.

I'm choosing upper snake case for the whole suite because some constants already use it. A plain k-prefix would be another option, but it would mean renaming more than this pass needs. So kSections becomes SECTIONS, kWindowIcon becomes WINDOW_ICON, and media::kGameFolder becomes media::GAME_FOLDER. The last one is declared in a shared header, so every user has to move with it. That means the geometryValues implementation, the using-declarations in the authored content, catalog content and layout preview tests, and the CurrentFolderScope constructions they pass it to. The catalog test's kBuiltTypes table follows too. In the sound media test, gameFolder, artFolder, rate, peakLimit, silenceLimit, loopedKeys and sectionNames become GAME_FOLDER, ART_FOLDER, RATE, PEAK_LIMIT, SILENCE_LIMIT, LOOPED_KEYS and SECTION_NAMES. Its GAME_FOLDER lives in its own namespace, so it should not clash with media::GAME_FOLDER, but I should check that nothing there pulls in the media namespace. The layout preview test also uses PngDecodeFlags::FullColor. If that enumerator is being renamed to FULL_COLOR elsewhere, this call has to follow.

Edge cases are mostly about leftovers. One missed use of an old name breaks the build, and I still need to search for any other file that uses kGameFolder. Local variables such as named, built and layer stay as they are, because they are not constants. The string values, the sizes and the 50u threshold stay untouched.

No new test is needed, because behaviour does not change. The existing tests compiling and passing, with the same file lists and limits, is what pins this down.